The test for a MySQL server restart only checks that some thread id exists and that two or more connections were made at some point. That would pass even if reconnection were wasteful or the statement ran on the wrong connection. The test should prove that the dead connection is replaced by exactly one new connection, that the caller's statement runs on it, and that the caller still gets its answer.

Today the test runs a count on `users`, then reads `currentThreadId()` into `before` and marks it unused. It restarts the local server and runs `SELECT 2`. After that it checks only that the thread id is non-zero and that `connectionsMade()` is at least 2. Comparing old and new thread ids will not work: a restarted server probably numbers its connection ids from the start again, so an equal id proves nothing either way. The loose bound of at least 2 also lets extra reconnects slip through unnoticed.

I will record `connectionsMade()` before the restart and check that `before` is non-zero at that point. After the restart I will expect exactly one more connection. The statement becomes `SELECT 2, CONNECTION_ID()`, and I compare the id the server reports against `currentThreadId()`. That shows the statement ran on the new connection itself, not on some other one. The caller's result must still be "2". Only this test body needs to change. The service accessors it uses are already there.